Source formatting across the project is inconsistent. Signatures and calls are wrapped at a narrow width while other lines already run longer, and include order varies between files. The whole tree should follow one wider formatting style so future changes are not cluttered with wrapping noise.

This file holds an in-memory test double for `Profile`. Its `ReadString` falls back to the default and cuts the value to `bufferSize - 1` when `bufferSize` is above zero. Its `WriteString` bumps `writes` and returns false when `failWrites` is set. None of that should change. What is wrong is only layout. Its signatures break after `key` even though more of each fits on the first line at the wider width. Also, "settings/Profile.h" sits ahead of "platform/text/SjisByteClass.h", which is not sorted order.

I plan to run the formatter over the whole tree in one pass with the wider limit, sorted includes, and short ifs, cases and bodies allowed on one line. Fixing only the files I touch would keep the mix of styles going. The sibling declarations in `Profile`, `IniProfile` and its definitions, plus the callers, get the same treatment, so overrides still read in parallel with their bases. Reordering includes is only harmless if each header is self-contained, so that needs a look. No test asserts behaviour here. The existing suite should pass untouched, and a formatting check would catch any drift later.